Today the text view tells its owner about events through single assignable function members. These cover back becoming enabled or disabled, a context-menu request, a followed image or sound link, and a link's status text. Each of these slots can hold only one listener, and a missing one is dropped silently. The view already is a QObject. It should announce these events as Qt signals, so any number of parts can connect to them in the usual Qt way.

TTextView derives from QObject, yet it exposes onBackEnabled, onContextMenu, onImage, onSound and onStatusText as std::function members. The call sites guard each one: they call onStatusText only for an 'S' marker and only if the callback is set, onContextMenu only if there is a selection and the callback is set, and onImage and onSound only if set. The owning form is moving from a hooks struct to signals in the same way, so these five notifications become signals: backEnabledChanged, contextMenuRequested, imageLinkFollowed, soundLinkFollowed and statusTextChanged. The "is set" guards go away. I keep isBusy and onBeep as functions because they return a value or have a default, so they are queries to the owner, not broadcasts.

The marker and status parameters change from std::string_view to const std::string&. A view into the text buffer can dangle if a queued connection delivers it later, so the emit sites build std::string copies. Every place that emitted through onBackEnabled must switch to emit backEnabledChanged, and that still needs a look. The owner's wiring must connect to the signals instead of assigning lambdas. The selection tests connect to the signals. They must still pin down that a sound link yields its marker and its status text, that an image link yields its marker, and that a right click on a word opens exactly one menu.